Several recently touched source and test files around the model view's painting (the brush tests, the stroke painting code, the surface and mirror lookup helpers) are not in the project's standard formatting. Includes are out of alphabetical order, and many lines run past the column limit. Some short functions are split across lines where they would fit on one, and one continuation is misaligned. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour.

This test file has drifted from the formatter's output. The include for "app/frame_lists.h" comes before "app/commands/skins_effects.h", but the formatter sorts includes, and "commands/" sorts ahead of "frame_lists.h", so the two need to swap. Several statements run past the column limit: the `changedTexels` signature and its insert line, the `blendTable` fill loop, the pick lookup inside the `texel` lambda, the `std::fill` over the skin pixels, and the `std::count` expectation. The formatter wants each of these wrapped. In the `EXPECT_EQ`, it also wants the expected value `1` on its own line, aligned under the first argument.

The sibling files need the same treatment. In the model-view source, `texelPoint` fits on one line and should be collapsed. The `clamp` of the brush size, the `triangleIds_` index, the returned `SurfacePoint` and the `brushOutline` condition need rewrapping. In the paint stroke code, the early return in `paintTexel` and the `dabTexels` signature now fit on one line. The `FillRegion` initializer goes one member per line, because it does not fit on one line. In the mirror helpers, `component` becomes a block body, the three `cornerSt` declarations wrap, and the `mirrorTexel` continuation loses one column of misalignment.

I could hand-tune only the lines that bother me, or tweak the formatter config so these lines pass. I'll do neither. The point is that running the formatter on these files becomes a no-op, so the easiest route is to run it and keep whatever it produces, even where the new layout reads slightly worse, like the lone `1` argument. Changing the config would reformat the rest of the project and defeat the goal.

Nothing semantic should move. Every token stays the same, and only whitespace and line breaks change. The one exception is the include swap, which reorders two headers. That could matter only if one header depended on the other being included first, so I'll make sure the file still compiles. The existing tests, such as `WindowDabsJoinedStrokesMirrorAndCtrlFill` and the mode-selection test, cover the behaviour and should pass unchanged. No new test is needed. The check that matters is that the formatter reports no diff on these files afterwards.